Each accessor row records an ordinal, a kind, and whether its slot holds an endpoint volume, but not which slot it reads. Code that walks the accessor table cannot tell which interface slot an entry reads without going back to the X-macro list. The table should carry the slot of each accessor, typed and usable from any file that includes the accessor header.

Right now this file includes tavinsound_slots.h itself and builds a private anonymous enum of SLOT_##slot values from TAVINSOUND_SOUND_CARD_SLOTS and TAVINSOUND_VIRTUAL_DEVICE_SLOTS. It uses those names only locally, next to the ENDPOINT_VOLUME_##slot enum. TAVIN_ACCESSOR_ROW already receives the slot argument but drops it. The row keeps only derived facts such as setter, takes_level and endpoint_volume, so the slot identity is lost in the table. I am moving the slot enumeration into the accessor header as a named enum AccessorSlot, placed next to AccessorKind. The header now includes tavinsound_slots.h, and the Accessor struct gets a slot field right after kind. Keeping a second copy of the enum here would redefine the SLOT_ constants, so I delete it and drop the include, which the accessor header now provides.

The row initializer is positional, so SLOT_##slot has to go exactly between kind and the setter expression to match the struct order. Any other initializers of struct Accessor probably need the same check. The ENDPOINT_VOLUME_ enum stays as it is. A test should check that each table entry's slot equals the SLOT_ value of its macro slot argument, and that setter and endpoint_volume are unchanged.